The main window class exposes dozens of public widget pointers, plus its form-state flags, straight on the class. Every test reaches into them by name. The tests also hard-code the calculator's formatted result text, such as "Machine Foot 3: move 27.50 mils DOWN", so any change to formatting or calculation breaks window tests that are not about either. I want the window's controls reachable through one clearly bounded place rather than loose public members. I want the window tests to check that the labels show what the calculation produces, not copied strings.

Right now frmDials declares every control as a public member: txtD1, txtD2, cwkDial1, lblAcalc1, lblAcalc2, Graph1, Timer1, mnuFileMRU, the menu actions and the rest. Loading, GrowthOn, ToleranceOn and AutoScale sit beside them as bare public fields. The header includes MachineDrawing.h only so it can declare the picture pointers, and the window's layout constants live in an anonymous namespace in the source file. The tests in this file use those members directly: w.txtD1[2], w.lblAcalc1, w.mnuFileNew->trigger().

I am moving the control pointers into a controls object that the window owns as ui_, and exposing it through controls(). The header then needs only a forward declaration of MachineDrawing, plus the controls, layout and entry box headers. The layout constants move into a mainlayout namespace. calcAlignment becomes recalculate, with a comment saying it runs the selected method and shows the result. I could keep the members public and add accessors beside them, but that leaves two ways in. One accessor that returns the whole group keeps the tests short. It also makes it obvious at each use that the test is poking at a widget, not at window behaviour.

The second problem is the expected strings. Several tests compare lblAcalc1 or lblAcalc2 against kDefaultVertical, kDefaultHorizontal, or literal "Machine Foot 3/4" text with exact spacing and "\r\n". That ties the window tests to the number formatting and the arithmetic, which are the calculation code's business. I am replacing these with a support helper, calculated(t). It runs the calculation on the current project and options and returns the vertical and horizontal text the labels should show. The test where the window is built by hand, after a failed load, has no MainWindowUnderTest, so it needs an overload taking the window and the state. The window test then only pins down that the label reflects the current project after an edit, a knob turn, a new project or a fallback to the default. The exact mils stay in the calculation tests, which I should check still cover these cases.

Two tests need a closer look at the Changed flag. In the typed-reading test and the knob test, the assertion is that the action itself marks the project. I am clearing t.state.Changed just before typing the 6:00 reading and just before the Up key on the knob. In the knob test the clear comes after focusInActiveWindow. That way focus handling or start-up work cannot set the mark and let the test pass by accident. In aReadingIsNeverRoundedByPassingThrough, the label check now compares against the calculation rather than only against the text captured before the tab-outs. That is a stronger statement: the label is still correct, not merely unchanged.

Everything else follows mechanically. Every w.member becomes w.controls().member, including the loops over cwkDial1 and mnuFileMRU and the pointer arrays. The other window test file, covering methods and drawings, needs the same rewrite, as does the window source, which now sets up ui_.Timer1 and so on. Anything else that touches these members, such as prompts, printing and the recovery keeper, probably needs a look as well.

What the tests should pin down stays as before. The timer runs every 1000 ms. The MRU entries and their visibility are right. Refused entries keep the old value and give the stated refusal text. Comments round-trip. Closing asks to save only when changed. Ctrl+S saves the reading being typed and keeps focus. On top of that, every result label must match the calculation for the project currently in the state.